The unit and stock functions for a save slot (reading a unit, placing, removing, exchanging, leader toggling, stock add/remove, stock-all, and the counts) each take the whole save image plus a separate slot index. Every call has to pass both. Nothing ties the index to the image. The flat member-element arithmetic is also repeated in the helpers. I want each of these functions to take a single handle for one slot of a save. A read-only handle should serve the readers and a writable one the editors. The behaviour and byte layout must not change.

Today every public function in the unit header takes a `const SaveImage&` or `SaveImage&` followed by a `SlotIndex`. The private helpers go one level further. `PositionByte`, `MemberByte`, `SetPosition` and `SetMember` compute a flat element with `Element(u, j)`, which is `MemberSlot::count * u.value() + j.value()`, and hand it to `ReadField`/`WriteField` along with the image and slot. The stock helpers do the same with `p.value()`. Callers such as `UnitForm` keep `image_` and `slot_` side by side and pass both into every call.

The pair is really one thing, a slot within a save, and it gets carried around as two loose arguments. The element arithmetic is also the caller's job, not the layout's. A wrong multiplier or a swapped `u`/`j` would compile silently.

I'll switch the signatures to `ConstSlot` for the readers (`ReadUnitBytes`, `MemberAtCell`, `ReadUnit`, `ReadStock`, `ReadStockBytes`, `CountInUnits`, `CountInStock`). The editors (`PlaceMember`, `RemoveMember`, `ExchangeCells`, `ToggleLeader`, `AddToStock`, `RemoveFromStock`, `StockAllUnplaced`) get `Slot`. This keeps the read/write split that the const reference used to give.

Both handles are small and passed by value. They can be brace-built from `{image, kSlot}`, so the tests change only in their call syntax. The writers probably call readers internally, like `MemberAtCell` inside `PlaceMember`, so `Slot` must convert to `ConstSlot`; I need to confirm that.

I'm not keeping the old signatures as overloads next to the new ones. That would double the surface and keep the loose pair alive. In the helpers I'll let the field accessor take a typed place, `MemberPlace{u, j}` for the unit fields and `StockPlace` directly for the stock. That way the layout code owns the offset math and `Element` goes away.

The header can then include `model/Slot.h` instead of `model/SaveImage.h`. Anything that relied on getting `SaveImage` transitively through this header needs a look, though `Slot.h` probably brings it in.

In `UnitForm` every call moves to `slot()`. `memberAt` is a const member, so `slot()` needs a const form that yields a `ConstSlot`. That method also has a local named `slot`, which would shadow the accessor, so I'll rename it to `member`. Other callers of these functions in the project will need the same mechanical update.

None of the documented rules change. The scan still stops at the first 255 and passes over member bytes 100..254. A freed slot still gets 0x55/255, and the counts still look at every byte. What a test must pin down is that the new place types address the same bytes as the old arithmetic. A write through a `Slot` for unit `u`, member slot `j` should show up where the raw-image helpers `Positions`/`Members` expect it, for more than just unit 0. The stock places should map the same way. The existing cases, rewritten to the brace form, should pass unchanged.